A copied Game, such as a search branching from a position, has to stand on its own. Today a copy may still depend on the game it was copied from. Once the original is destroyed, the copy should keep playing safely. Saving from the copy should fail cleanly, with its own notice, and never reach back into the dead original.

Route searches and the headless driver will copy Game objects freely and throw originals away. If a copy keeps a reference or pointer into its source, for example to the host it asks when saving, destroying the source leaves that reference dangling. Because the copy has its own silent host, the copy's behaviour should depend only on the copy. I check this from the outside, and the sanitized build is what turns any stale access into a failure. I probably also need to look at how Game's copy constructor handles its host member.

The test creates the original with make_unique and calls startUp with withoutPrologue(). It then copies the Game by value, resets the original and calls menuSave(1) on the copy. It expects the notice "The game was not saved: no save holder". That pins two things. Saving reaches only the copy's own host. With no save holder configured, the failure is reported, not crashed on. The test needs a memory include for make_unique.